In compact mode the settings card has two problems. On systems without per-pixel window alpha, the nearly transparent window that catches clicks on the host's window is drawn opaque. It hides the host window and the lower half of the card. Separately, dismissing the card from Escape, the card's own bands, a click on the app's other windows or a catcher can delete a component while one of its own events is still being handled. Dismissal should work cleanly everywhere without either problem.

Today openCompact always creates the SettingsHostClickCatcher as a temporary, always-on-top desktop window over the host window's bounds. Its near-transparency only works where the desktop composites per-pixel alpha. Elsewhere it paints solid. So I only create it when juce::Desktop::canUseSemiTransparentWindows() is true. Where it is skipped, the framework's modal input attempts still report presses on the host window, so dismissal doesn't need the catcher there. Both the catcher's mouseDown/mouseUp and the SettingsDismissCatcher's mouseDown call dismissSettingsOverlay synchronously, which deletes the very component whose event is still running.

checkOutsideClick already posts its dismissal through callAsync with a WeakReference. I'll pull that into a public dismissSettingsOverlayLater and route the catchers and the overlay's onDismissRequest through it. The weak check should also skip the call when overlay is already null, because several posted dismissals can queue up from one press (mouseDown and mouseUp, or catcher plus watcher). Tests should check that a press leaves the card open until the message loop runs, and that duplicate posts close it once without faulting.